The transfer engine tests check message boxes and timer arrays in a clumsy way. They assert the box count and then index into the first box, and they compare timers one element at a time in a loop. When one of these fails, the report only says a size mismatch or gives one index. It does not show the full list of box texts or timer values. The assertions should compare whole sequences, so a failure shows everything at once and the tests read like the other test files.

The timer test loads `Timers[i] = i` for eight slots, decrements twice, and checks each slot against a local array inside a loop, tagging failures with the index. The write-error receive test first does `ASSERT_EQ(Boxes.size(), 1u)` and then compares `Boxes[0].Box.Text` with the long "File access error" message. If an extra box appears or no box appears, the assertion stops at the count and never shows which texts came up. I'll turn the timers into a `std::vector<int>` built from the first eight entries and compare it in one `EXPECT_EQ` with {0,0,0,1,2,3,4,5}. That way a failure prints both sequences.

For the boxes I'll use the shared `BoxTexts(T.Desktop)` helper from support/boxes.h, which the paste-to-disk and simulate tests are also switching to. I'll compare its result to a one-element vector holding the expected message. This checks both the count and the text and reports every box that was actually shown. That is better than adding another local helper. The expected strings and values stay the same, so only the failure output gets clearer. What the tests pin down remains the same.